Some statements in the source and the tests are not laid out the way the project's automatic formatter lays them out. Running the formatter over these files therefore changes them. The code should match the formatter's output so that reformatting produces no diff and reviews show only real changes. What the program does must stay the same.

In causeOfMissingExtractionFolder, the single-folder branch passes a long concatenated message to lines.push_back. The first operand sits on the same line as the call, and the continuation lines are aligned under it. With the Japanese text, that layout probably goes past the column limit the formatter enforces. The formatter would rather break right after the opening parenthesis and indent the whole expression one level. I am leaving the message itself alone: the same quoted pieces, in the same order, with the same spacing inside the literals. The else branch is left as it is.

The tests need the same treatment. There are two EXPECT_EQ calls on result.err that need re-wrapping. The case initialisers need the trailing empty string moved onto a line of its own. One long literal needs splitting into two adjacent literals, which compiles to the same string. Since behaviour does not change, no new test is needed. The existing expectations in InspectCauses should pass exactly as before, and that is the check that nothing changed.